When a resource that still has events is deleted, the question can only ask yes or no. It cannot offer the other resources to take those events. Prompts need a way to show a drop-down of items under their text and report which item the user picked. That lets a deletion move the events somewhere instead of losing them.

Today a Prompt carries a caption, text, icon, buttons, a default and custom button captions, and PromptService::show takes it by value. So nothing the handler learns can reach the caller. The resource deletion question needs to list the remaining resources and learn which one was chosen. I'm adding a choices list to Prompt and a chosen index. Handlers receive the prompt as a const reference, so chosen has to be mutable for a handler to write it. I'm also adding ask(Prompt&), which does the real work; show keeps its by-value signature and forwards to ask, so existing callers are unaffected.

Because Prompt is aggregate-initialised in error, warning, information and confirm, those initialisers need the two new members too. The default message box handler still needs a look: it has to put a combo box named "choices" between the label and the buttons when choices are non-empty, and read its index back. A test should check that the list shows the items in order, sits between the text and the buttons, and that picking the third item leaves chosen at 2 after Yes.